The group list always shows every group: either open with all its strings or collapsed to a single strip, as each group's flag says. Reviewing a large set for untranslated strings is slow, because there is no way to narrow the list to the strings that still need work. The list should be able to show only the strings that pass a given test. Those strings appear under their groups' headers, each such group open, and groups with nothing to show are hidden entirely. The user's own open and closed choices must still be there once the filter is lifted.

Right now the model lays out rows from two pieces of state. m_expanded records the flag each group was laid out with, and m_rowStart holds each group's header row, with the row count as its last entry. bodyRows returns stringCount for an open group and 1 for a collapsed strip. data maps a body offset straight to string position offset - 1. Every incremental handler relies on that one-to-one mapping: setGroupExpanded, stringsReplaced, groupInserted, groupRemoved and stringChanged. So does the header-always-present layout in reload. Nothing lets a caller hide individual strings or whole groups.

I'll hold an optional predicate over (group, position) in the model. When it is set, I precompute each group's passing positions into m_shown during reload. bodyRows then becomes the size of that list. A new stringAt helper maps an offset through m_shown when filtered and falls back to offset - 1 otherwise. In data, a filtered group always counts as expanded, so ExpandedRole reports true and no CollapsedStrip appears. I compute the position only for String rows, because a header would otherwise index m_shown at -1. In reload, a filtered group with an empty body gets zero rows, not a header. An unfiltered group keeps 1 + body as before.

I could try to keep incremental inserts and removals working under the filter, but that means redoing the filter per edit and working out which shown rows appeared or vanished. A filter over a few groups is cheap to rebuild. So groupInserted, groupRemoved and stringsReplaced just call reload while filtered. Those edits change which strings pass and shift every later row anyway. Reload still reads m_flags->isExpanded into m_expanded, so the flags stay accurate in the background.

stringChanged needs different treatment. If it reloaded, an edit that makes a string stop passing (say, it gets translated) would yank the row away mid-edit. Instead I look the position up in the sorted m_shown list with lower_bound. I emit dataChanged only if the position is present, using its index as the offset. The row stays until something else reloads. setGroupExpanded while filtered just records the flag and returns without moving rows, because every shown group is open. The caller also refuses toggles during review and restores the flags from before review when it ends. I add shownStringCount so the page can report how many strings got through, and a filtered() query. setFilter stores the predicate and reloads. Passing an empty filter returns to the normal layout.

Edge cases. A group that was collapsed while filtered must not keep a stale m_shown entry. I clear m_shown on every reload and refill it only when a filter is set, so unfiltered paths never touch it. The bounds check in data against stringCount still guards a stale position. Positions are stored as uint32, which probably suffices for group sizes. The lower_bound compares uint32 against the position cut to uint32, which needs care for very large values but is fine in practice. headerRow, groupOfRow and laidOutBodyRows still need a look. A hidden group now has a zero-height span, and headerRow may report a row that belongs to the next group.

Tests should pin down several things. Only passing strings appear, under open headers, and groups with none vanish. The row count equals the visible headers plus shownStringCount. Clearing the filter restores each group's prior open or closed layout. A setGroupExpanded call while filtered changes no rows. A stringChanged on a shown string emits dataChanged on the right row, even if it no longer passes, and a non-shown string emits nothing. Inserting or removing groups and strings under a filter yields the same layout as a fresh reload.